When writing a data file fails, the reason reaches callers only as text. They cannot tell a full disk from any other failure. A Result that carries an error also loses everything about that error except its message. Failures should keep the system's error number from the point where they happen up to whoever reports them. That way a full disk can be recognised and reported as one, and plain errors still carry no number.

Right now Status holds only a failed flag and a message. Result<T> stores its error as a bare std::string. Its Status constructor copies out error.message(), and status() rebuilds a fresh Status::Error from that string. Even if Status carried more, anything passing through a Result would lose it. The file-writing code formats strerror(errno) into the message and drops errno itself. Seeding and folder creation then pass only text upward.

I'll add an int error number to Status. It gets a SystemError factory beside Error, which keeps 0, plus an errorNumber() accessor. The private constructor takes both fields. Result's variant changes to hold Status instead of std::string, so the Status moves in whole and status() returns the stored Status unchanged. message() keeps returning a const reference, now reaching through the stored Status, and still returns the static empty string when ok().

I prefer this to parsing strerror text back out of the message or adding a separate errno channel. Those would be fragile or would duplicate state. Callers need to change so the number gets kept. FileError should take the saved errno explicitly and build SystemError. EnsureFolder should pass error.value(). SeedCatalogue should forward written.errorNumber(). A write that returns zero bytes should count as EIO.

Tests should pin down three things. Status::Error has errorNumber() 0. A Status that round-trips through Result::status() keeps its number and message. A write onto a full small disk surfaces ENOSPC.